When a selection is graphed by lines and both lines and positions are named by numbers, each trace's name lands among the position labels under the points. It appears at the gap before the trace, or at the drop to zero for an area, where it reads as the label of a point that doesn't exist. This happens for line, area and bar graphs. Under the points there should be only the positions' names, each at its own point. Each trace's name should sit on a row of its own below them, centred under that trace's readings.

Today `PlaceLabels` walks the indices in the visible label range and takes `source->labelOf(i)` for each one. It treats the heading points (the gap or drop that separates traces) the same as readings. When the instrument numbers both lines and positions, the heading point's label is the trace number. That number gets placed as an ordinary axis label at index 0 or 4. There it looks like one more position, or like a reading of no point.

The smallest fix is in placement, not in the data. If a point is a heading, `PlaceLabels` should treat its text as empty, so the existing empty-text branch skips it. I don't want to clear the label on the heading point itself, because the trace name is still needed for the separate heading row. That row is presumably built from the same points. I still need to check that the layout's heading labels are centred under each trace's readings and sit below the axis-label row, not on it.

The test should drive this through the real graph path. I'll set `CfgI::ColumnLabels` to 2 so lines are numbered too. Then I'll build a range with `StyleBit::ByLines` for line, area and bars, call `DrawGraph`, and lay the chart out with `ChartDetail::MakeLayout` in a 600 by 300 rectangle. For every axis label, I round its x back to a position and require that it falls within the series. It must not be 0 or 4, which are the trace starts. The axis texts must be exactly 1, 2, 3, 1, 2, 3. There must be exactly two heading labels, reading 2 and 3, at positions 2 and 6 within 0.01, which is the middle of each trace's readings. Finally, `headingTop` must lie more than one line of the label font below the bottom of the plot front, so the headings really form their own row.

This needs the chart layout header, `QFontMetricsF` and `<cmath>` for `std::lround`. Running all three styles matters because the area case has a drop to zero before its trace and not just a gap. Bars may place their points differently from lines, so they need checking as well.